The system catalogue record, tSystemInfo, still has lower-case and snake_case field names: id, title, nums, olap, csize, descr, author, author_mail, url, created, downloads, last_download. The surrounding code uses PascalCase throughout, for example TSystemForm's Title, CSize and LastDownload. So code that copies between a form and the record reads inconsistently, and the mismatch keeps leaking into the controller, the CLI and the tests.

The record's fields should follow the same PascalCase convention as the rest of the code base. The catalogue's behaviour must not change: listing, publishing, deleting and the form round-trip all work exactly as they do now.

Every place that handles a catalogue entry mixes two naming styles. In SystemFormOf, a PascalCase form field is filled from a lower-case record field on every line but the last, as in f.LastDownload from s.last_download and f.CSize from s.csize. ApplySystemForm goes the other way. The CLI's list printer reads s.id, s.nums, s.olap and s.last_download to build its rows. Its delete command compares s->author_mail against who.Mail. TSystemsController::FileOf builds a path from s.nums, s.olap and s.id.

Nothing is broken in behaviour. The cause is only that tSystemInfo, and probably the code that serialises it to and from the server, was written in a different style from the code around it. I want it to look like everything else.

I am renaming the fields in place: Id, Title, Nums, Olap, CSize, Descr, Author, AuthorMail, Url, Created, Downloads, LastDownload. An alternative would be to keep the struct as is and add PascalCase accessors, or to map at a boundary layer. That would leave two names for each field, and the form already does its own mapping, so a third layer buys nothing. A straight rename is mechanical, and the compiler finds every use I miss.

I have to keep the server wire format untouched. If the request and response code serialises by explicit key strings, those keys stay as they are and only the C++ member names change. That still needs a look: any reflection-style or macro-based field naming would turn the rename into a protocol change. The type name tSystemInfo itself, along with tSystemData's Info and Combs, stays as it is; widening the change to type names is a separate matter.

The uses to update are in the controller (SystemFormOf, ApplySystemForm, FileOf, RowOwn and probably the row and cell accessors), the CLI (FindSystem, the list table, delete, publish), and both test suites. In the unit tests that means PublishAsOther, RowOf, the placeholder-row checks on Row(0).Id and Row(0).Title, and the form-check assertions on CSize and Created. In the Qt tests it means Publish, RowOf and the dialog test's CSize and Nums checks. The placeholder row with Id of -1 and the "id > 0" guard in FindSystem must keep their exact comparisons. Only the spelling changes.

For tests, no new cases are needed. The existing ones should compile against the new names and pass unchanged. The empty-catalogue placeholder is still Id -1 with the "Список систем пуст" title. Publishing yields a positive Id. Deleting leaves RequestSystemList's first entry at Id -1 again. A valid form sets CSize to 1 and fills Created with the current time when it is left blank. Those assertions together pin down that the rename altered no behaviour.